The audio-scan command-line tool passes a null progress callback to both the ffmpeg and ProRes audio scan paths. The scanners now expect a callable progress reporter, so the tool should hand them a valid do-nothing callback and keep scanning without crashing or failing to build.

Today main calls either qc_engine::scan::ffmpeg::scan_audio or qc_engine::prores::audio::scan, and in both cases the last argument, the progress callback, is nullptr. The scanners probably invoke that callback unconditionally now, or their parameter type has changed so that nullptr is no longer accepted. Either way the tool can fail to compile, or can call an empty callable at run time and throw or crash. I still need to check the scanners' signatures to confirm which it is.

The smallest fix is to pass an empty lambda taking a double. The tool prints nothing on progress, so a no-op matches its current behaviour. I considered adding null checks inside the scanners instead, but that spreads defensive code into every caller path, while a valid callable keeps the contract simple. The error handling after the call, status.ok() and printing status.error(), stays as it is. A test should run both the ffmpeg and ProRes branches, including the veldra option, and confirm that the scan completes and returns a status without faulting.